Events emitted by the core are counted as heard even when their only listeners belong to a page the window has already navigated away from. Callers then think a message reached the user when it did not. Also, when a script handed to the page fails, the failure is swallowed with no log. Counts should reflect only the document actually shown, and such failures should be logged.

In the GTK shell, the completion callback for webkit_web_view_evaluate_javascript reads the result as a boolean. When there is an error, it frees the error without saying anything, and the callback then reports false. So a dropped delivery leaves no trace of why. I want to log error->message as a warning under the "[shell]" prefix before freeing the error. The callback should still report false, because the page gave no answer.

The bigger fix is in the bridge. The shell only knows which document is shown when that document calls in. Once a load replaces the document, the old listeners stay registered until an event finds them untaken. That is why emit currently counts them. The bridge needs to hear about loads, so on_load_changed should forward WEBKIT_LOAD_STARTED and WEBKIT_LOAD_COMMITTED to the bridge's page_load_started and page_load_committed.

I report started as well as committed because the new document's first call can reach the core before the commit is reported. The bridge has to know which document was leaving so that this early call is not wiped out. A test should pin down these cases: the old document still counts between start and commit, nobody counts after commit, and a late call from the old document changes nothing.